Two kinds of element values go to the device as something other than what they hold, and the write gives no warning. A bit-field element whose value does not fit its bits is written silently as a different value: 4 in a two-bit mask goes out as 0. Only a mask at the top of the byte fails, and that failure does not name the element. A float element holding a NaN whose bits the device reads as "no value" is written as it is, so it comes back as no value. Both should be refused, with the element and the reason named, and nothing sent.

Today a float element's value passes the coding check whenever it is not finite. Every NaN is therefore coded through SingleToCode, including one whose Single bits are 7FFFFFFF or FFFFFFFF. The device answers those bits for "no value", so reading the value back yields none instead of the NaN that was written. A Double NaN stored in a float element counts too: 0x7FFFFFFFE0000000 narrows to 7FFFFFFF. For a bit field, LimitsOfType returns the limits of the whole byte type. Setting TransientValue to Byte(4) with mask 0x0C passes the check, and the shift-and-mask drops the bit, so the write goes out as 0x00. With mask 0xC0 the shift overflows the byte and BuildTransactionRequest throws 6, but that comes from the coding step, not from a refusal that names the element and its range.

The cause of the bit-field problem is that the limits ignore the mask. I make LimitsOfType narrow hi to the mask shifted down to its lowest set bit when the type is 2 and the mask is neither 0 nor 0xFF. The existing range refusal in WhyNotCodable then words it as "holds 4, outside the range of its type (0 to 3)". The same limits feed WithinTypeLimits and the parameter error flags, so a stored data set with a value past its bits is flagged before download. That is better than adding a special check inside the coder. For the NaN, I move SingleToCode ahead of WhyNotCodable. I take the bits the value would actually be coded as, and refuse with errInvalidArgument when the bits other than the sign are all set. The message names 7FFFFFFF or FFFFFFFF by the sign.

Edge cases: other NaN payloads, including signalling ones, must still pass. Infinities must still pass. A Double NaN in a float element is judged by its narrowed bits. NaNOfBits has to keep a sixteen-digit NaN as a Double rather than narrowing it on read. Masks 0xFF and 0 keep the full byte range.

The tests should cover three masks (0x0C, 0x03 and 0xC0) with value 4. Each must refuse with number 6 and the full text "PHYS/BIT holds 4, outside the range of its type (0 to 3); it is not written to the device", leave the transaction data empty, and still write 3 as the mask itself. They should also cover the three "no value" NaNs, each refused with number 5 and the text naming their bits.